The control tool can ask the agent about drives and sync state. It has no way to ask which network storage devices the agent has found on the network, or which shares those devices offer. That makes it hard to check from the command line whether a NAS was discovered and whether its shares are mounted and mapped. I want the tool to be able to request this from a running agent and read back every device with its name, address and model, plus each of its shares, along with the local mount path for any share that is mapped.

Today the request helpers in the control client build drive events through driveEvent, and they read replies for things like sync lists and status. Agent errors come back as text naming the event and number, and the status printer walks user archives. Nothing asks the agent about network storage. The agent gets a new event, kPMListSharesID, with its handler registered with needsDrive set to false. The reply is a list of device records keyed by kPMShareNameKey, kPMShareAddressKey and kPMShareModelKey, and each record holds a kPMShareListKey list of share records. A share record carries a name and, only when the share is mapped, kPMShareMountPathKey.

On the client side I need two things. The first is a way to build an event that takes no drive, which I'll add as agentEvent next to driveEvent. The second is networkDevicesResult, which turns the reply into a list of PMCtlNetworkDevice values that each carry a list of shares. I'll return an optional list rather than an empty one when something goes wrong. An agent without network storage legitimately replies with an empty list, and that has to stay different from a reply the tool cannot make sense of.

Now the rules for reading the reply. If the direct object is missing or is not a list, the result is nullopt. Every device must have a name that is UTF-8 text. A missing or non-text name makes the whole reply unreadable; I won't skip that entry, because quietly dropping a device would hide a protocol mismatch. Address and model are optional and default to empty. The share list is optional too, but each entry in it must be a record with a text name. An entry that isn't a record, such as a bare integer, fails the same way a nameless device does. A missing mount path means the share is unmapped, so it becomes an empty string rather than an error, which matches how the handler leaves that key out. I'll check typeUTF8Text explicitly through a small textOf helper so that a value of the wrong type isn't coerced into something misleading.

The test builds one device called "Living Room" with address "10.0.0.5" and model "QXA1". It has two shares: "Public", mapped to a GVfs smb path, and "Archive", unmapped. The test should confirm that the fields come through unchanged, that the shares keep their order, and that the unmapped share's path is empty. It should then pin down the failure cases: a reply with no list, a list holding a nameless record, and a device whose share list holds an int32. Each of these must give nullopt, so printing code never gets a half-read answer. I'll reuse the device record with its share list swapped out, which keeps the fixture short.

Elsewhere, the protocol header's count of event ids changes. The table test should check that a needsDrive=false handler gets an empty mount path even when a drive is passed. The mapper now matches share names without regard to case, since GVfs lowercases them. The pellmerectl command that prints this result probably still needs wiring up, and that is worth a look.